The BridgeMates import has several problems today. It reads every unprocessed row of ReceivedData in a single poll, however many there are. A row whose table, round, board or pair field is empty or not a number is read as 0, marked processed, and its result is lost. Each refused row pops its own alert, so a bad pass buries the scorer in messages. I want each poll to take a bounded share of rows. Unreadable rows should wait rather than vanish, and should be reported once if they persist. An absurdly large table should be refused with one notice. A pass's complaints should arrive in one message. A lead of "X" should be shown as a small card, "2".

Right now takeRows opens ReceivedData filtered on Processed being false and walks all of it. For each row it checks Section, reads the fields through integer(), and marks the row processed with its own edit and post. integer() returns 0 for anything it cannot parse. The old comment promises that an unreadable column leaves the row for the next poll, but that never happens: the row is marked processed with zeros, finds no slot, and is gone. There is also no ceiling. A scorer database bloated by a fault would be read in full on every poll. Each refusal then goes through ShowDeviceImportError as its own alert.

I will use the new wholeNumber() on SessionTable, which returns nothing for NULL, empty or non-integer values. Row reading moves into a readRow helper that names the first bad column. Section is read first. A readable section other than 1 still ends in the fatal stop. A row carrying our own tag in Remarks needs no integers, and it is still marked processed. A row that fails to read is left unmarked and remembered by its rowId() in a small memory that survives between polls. The memory is reset whenever BwsFileName changes, and ClearBridgeMatesImportState clears it. Each failure bumps a counter. The line is reported at the tenth consecutive failed read, matching how a tablet's result file is treated, and never again while the row stays unreadable. After the pass I prune remembered rows up to the last rowid seen that were not unreadable this time, since they were fixed, taken or deleted.

To bound the work I pass a limit to openWhere: kRowsPerPoll plus the number of remembered unreadable rows. That way stuck rows at the front cannot eat the whole share, and the loop stops once kRowsPerPoll rows are taken. Separately, withinBounds compares countRows() against ten rows per result slot plus 200 spare. If the table is larger, it is not read at all. That is reported once and re-armed when the table shrinks. Clamping by ResultSlotCount keeps the bound tied to the tournament rather than to an arbitrary constant.

The marks of one pass are written together inside a SessionTransaction. I hold any exception from the loop until commit is attempted. If the commit fails, the rows list is cleared, because those rows are not actually taken and must not be applied. The first error is then rethrown, and the caller already closes the database on failure.

Reports from the reader and refusals from apply go into one QStringList, which importErrorLine builds in the existing "N/S= E/W= Donne= Tour=" format. showReports keeps the old single-alert wording when there is only one line. With several lines it gives a header with the count, the first 20 lines, a "... et N autres" tail, and the closing sentence without its leading ". ". ShowDeviceImportError now uses the same builder. LeadFromDevice maps "X" to "2".

Tests should pin the following. The refusal test expects one message of five lines and a single beep. The lead test expects "2P". I also want coverage for: an unreadable row staying unprocessed and being told only on the tenth poll, then not again; an oversized table being left unread with one notice; no more than 200 rows taken per pass; and a commit failure leaving rows unmarked and unapplied.